In the SettingsText test DefaultRecordIsWrittenByteForByte, one string literal in the expected text runs past the project's line-length limit. Reflow it so the test source is formatted consistently, while the expected settings text stays byte-for-byte identical.

The test builds the expected settings file as one long run of adjacent string literals, then compares it with SettingsFileText(settings, MakeFormats()). One piece of the [Advanced] section packs "Out Folders Number", "Keep Subfolders", "Include Subfolders" and "Threads" onto a single source line. That line is longer than its neighbours and probably over the formatter's column limit, so the file is not cleanly formatted.

The fix is only a reflow. I split that literal after "Threads = " and move "0\r\n; \r\n" onto the next line. The compiler joins adjacent literals, so the expected string is unchanged and the assertion checks exactly what it checked before. The split must not add or drop a character: the space after "=" and the "\r\n" sequences have to stay intact. I leave the other literals alone. The behaviour this test pins down is unchanged: the full default record is written byte for byte.